Importing an audio file whose sample rate differs from the engine's puts the loop window in the wrong place. The window's start and length land on frames that are neither the padding nor the file's real length. The check for whether the target loop's existing buffer already has the right size also goes wrong once that loop holds audio at a different rate. Decoded files that contain NaN or infinite samples copy them straight into the loop. A reader that reports a zero or invalid rate is not guarded against. Imports should land exactly on the file's frames and never load non-finite audio.

Today the import fills an ImportedAudio with two rates. `rate` is the engine's, taken from loopSampleRate(). `sourceRate` is copied as is from reader.sampleRate. The pad is counted in frames from importPadSeconds times the engine rate. When the window is set after loading, padFrames and lengthFrames are divided by `rate`, the engine rate, to get loopStartSeconds and loopLengthSeconds. Before allocating, importPrepared decides `sameLength` by multiplying the target's bufferSeconds by loopSampleRate() and comparing the result with totalFrames.

The engine now reads a loop's seconds as its buffer frames at the rate of that loop's own audio. contentExtent, resetWindow and setLoadedSpans all divide by voice.sourceSampleRate(). loadAudioIntoVoice stores the source rate on the voice instead of a ratio. So a window given in engine-rate seconds is turned back into frames at the file's rate. With a 44.1k file in a 48k engine, the window start would sit at padFrames × 44100/48000 and not on padFrames. The fix is to divide padFrames and lengthFrames by `sourceRate`. Both counts are buffer frames, and the pad was only counted at the engine rate to decide how many frames to add. I could instead convert into engine seconds and let the engine convert back, but that fights the engine's convention, and the rounding could move the window by a frame.

The same mismatch breaks `sameLength`. bufferSeconds for the target is measured at that loop's existing source rate, not at the engine rate. I'll ask the engine for it through getLoopSourceSampleRate(target) and multiply by that. If the query does not return ok, I treat the lengths as different and allocate fresh buffers. That costs one allocation in the rare case and avoids reusing a buffer of the wrong size.

reader.sampleRate can be zero, negative or NaN for odd files. If it were used as is, the window seconds would become infinite, negative or NaN after the new division. When it is not positive and finite, I fall back to the engine rate. In that case the file is simply treated as if it were at the engine's rate.

For non-finite samples, decodeInto copies each chunk into left and right. I'll clean up the span just written for that chunk, which keeps the pass close to the copy, and add the number of replaced samples to a counter on ImportedAudio. Replacing them with zero is better than failing the whole import: a handful of corrupt samples should not lose the file. Zero is silence, and a NaN would spread through the filters and reverb. After a successful decode I log the count once, and only when it is above zero, so the user can see that the file was altered.

Beyond this file, duplicateLoop needs the same treatment: it should take the source loop's audio rate and not derive one from the ratio. I'd want tests for several pairs of file and engine rates that check the store's window start and end equal padFrames and padFrames+lengthFrames. Re-importing a same-length file at a different rate should reuse or reallocate correctly. A file with NaN and infinite values should load as zeros in exactly those frames.